The dump code repeats itself. The colour, rectangle and backdrop-settings JSON helpers are copied into the backdrop view code, the Control Center host and the Notification Center host, and the gesture-registration check is duplicated too. Each area should describe these values the same way from one place, so they cannot drift apart. The dump output itself should stay unchanged.

In the backdrop file, an anonymous-namespace colorJson turns a UIColor into [red, green, blue, alpha], or null when there is no colour. dumpBackdrop writes blurRadius, colorTint and colorTintAlpha straight into the node from the view's m_inputSettings. Both hosts build the same three-key "backdrop" object inline, and each has its own colorJson. The shared colour and rect helpers are moving into ViewDumpAttributes, so this file's private copy has to go. Otherwise it would probably become ambiguous with the sim version.

I'll add backdropSettingsJson in namespace sim and declare it in the backdrop header, using json_fwd so the header stays light. The hosts will call it. dumpBackdrop then calls node.update with that object, which merges the same three keys at the top level as before. The keys must keep their names, and a nil tint must still come out as null. The helper dereferences the settings pointer just as the inline code did, so the behaviour for a missing pointer does not change. A test should dump a backdrop view and both centers, then check that the backdrop keys and their values are unchanged, including a null colorTint.